The word-wrapping used for long report text is copied into more than one report file: the kinetics warnings table and this file's labelled text rows. Any fix or tweak to how lines break then has to be made twice and can drift. Reports should wrap long text identically everywhere, from one shared definition.

Right now this file has a private wrapped() that splits text on spaces, drops empty pieces, and starts a new line when adding the next word would push the line past lineCharacters. The kinetics report file has a word-for-word copy of the same loop. appendWrapped() uses the first line as the labelled row and puts the rest in continuation rows with an empty label. I'll move the loop into ReportDetails as WrappedLines(text, characters) and declare it in the header next to the section sources, noting that a section's cell does not wrap by itself. The width becomes a parameter rather than a shared constant, because each caller keeps its own lineCharacters. Both local copies go, and both callers pass their own width.

The behaviour must not change. A word longer than the width still sits alone on a line that overflows. Empty text still gives no lines, so appendWrapped adds no row at all, not even the label. Tests should cover: exact-width boundaries, where a line may reach but not exceed `characters`; repeated spaces collapsing; an overlong single word; and empty input.